Recording the column and row of every value as it is formatted adds cost to each value written, only to report where a memory-exhaustion failure happened. The failure location should still be reported usefully, without paying per value on the hot path.

Right now `AppendValue` stores `columnInHand_` and `rowInHand_` on every call. The plan is to stop that. `WriteScriptRow` will set `rowInHand_` once per row, and `ColumnInHand` will work out the column on demand as the one holding the row's largest value. `WidenToWrittenValues` also calls `AppendValue`, for each row of each column it measures. Once `AppendValue` stops recording the row, a failure during widening would report a stale row, or -1. So the widening loop must set `rowInHand_ = row` itself before each `AppendValue`.

After the loop it should put `rowInHand_` back to -1. Widening is not writing a row, and a later failure outside a row should not point at the last row measured. `ColumnInHand` also returns -1 whenever `rowInHand_` is negative, so both values reset together.

I am deliberately not tracking the exact column here as well. That would bring back the per-value field this work removes. The trade-off is that during widening the reported column is the row's largest value, not necessarily the column `c` being measured. The header comment accepts that approximation.

Tests should pin down three things. A failure while widening reports the row being measured. `RowInHand` and `ColumnInHand` are both -1 once widening finishes. During normal row writing, the column reported is the one with the longest value.